The calculator's math functions can give different answers on different machines. Sine, cosine, tangent, their inverses, logarithms, exponentials, powers and nth roots all rely on whatever the platform's C library returns, and those libraries don't all round the last bit the same way. After six-decimal formatting this can change printed digits, which makes expected outputs fragile across platforms. Every build should give bit-identical results for these functions. The current angle behaviour must stay exactly as it is: TAN(90) stays a large finite number, and COS(90) still prints as 0.000000.

Today the unary helpers Sine, Cosine, Tangent, ArcSine, ArcCosine, ArcTangent, NaturalLog, DecimalLog, Exponential and PowerOfTen call straight into std::sin, std::cos, std::tan, std::asin, std::acos, std::atan, std::log, std::log10, std::exp and std::pow. So do the binary Power and NthRoot. The C standard doesn't require these to be correctly rounded, and glibc, musl, MSVC and Apple's libm really do differ in the last ulp. A last-bit difference can flip a digit once the value goes through the six-decimal text format, or it can push a result past a rounding boundary. That is the source of the platform drift.

My fix is to route all of these through the project's own portable implementations in portable_math.h, under the math namespace. I won't try to fix things up after the call, for example by rounding the std results to fewer bits. That only moves the boundary where two platforms disagree; it doesn't remove it. std::sqrt and std::fmod can stay as they are, because IEEE 754 requires sqrt to be correctly rounded and fmod is exact. SquareRoot and Remainder therefore keep their std calls, and the file's top comment should say why.

The degree conversion doesn't change. kPi stays the ten-decimal 3.1415926535, and ToRadians still multiplies by kPi and then by kOneOver180 as two separate products. Because kPi is truncated, 90 degrees doesn't land exactly on pi/2. That is why TAN(90) comes out large but finite and COS(90) comes out tiny and prints as 0.000000. The new Tan and Cos have to keep that behaviour, so I need to confirm that math::Tan near pi/2 gives a finite value close to what std::tan gave. NthRoot still computes 1.0 / n as a double and passes it to Pow. Pow also needs a look at its edge cases: negative bases with integer exponents, 0 to the power 0, and results that overflow to infinity, which the surrounding code writes as the error mark. The inverse trig functions need checking outside [-1, 1], where they should return NaN.

Tests should pin down exact printed outputs for a spread of inputs, including TAN(90), COS(90), SIN(30), LOG of 0 and of negative numbers, ASIN(2) and large EXP values. Those expected strings are now the same on every platform, so they can be compared verbatim in CI on different operating systems.